Check boxes, radio buttons and tab controls are each written more than once. The slide show dialogs, the batch rename dialog and the save dialog each keep their own wrapper around the system's buttons or tabs. Dialogs should share one framework check box, one radio button and one tab control, so behaviour like click events and radio grouping stays the same everywhere.

Today TChoiceButton is a public class that takes a tKind, either ckCheckBox or ckRadio, plus a groupStart flag for WS_GROUP. It sits next to TGroupBox in the same header. Elsewhere, TCheckBox builds its own BS_AUTOCHECKBOX button and forwards BN_CLICKED to Click(). TRadio in the batch rename dialog is a bare BS_AUTORADIOBUTTON with no click handling, and TRenameTabs wraps WC_TABCONTROLW. The shared class needs a kind enum and is awkward to call. I am turning TChoiceButton into a protected base that takes the raw button style and keeps Checked, SetChecked and the WndProc override. Concrete TCheckBox and TRadioButton classes build on it, and TGroupBox gets its own header. The existing TTabControl replaces TRenameTabs.

Callers need updating. The save dialog now uses TRadioButton with its first-of-group argument. The batch rename dialog uses TRadioButton and TTabControl and loses its commctrl include. The slide show header includes framework/CheckBox.h instead of declaring its own class. TGroupBox probably needs to work as a parent, because the save dialog now places the notebook and check boxes inside the box with box-relative coordinates, and those offsets still need checking. A test should pin down that clicking fires OnClick exactly once, that SetChecked fires no click event, and that only the first radio of a group carries WS_GROUP.